Applying the Basic page can overwrite settings the user never touched. Suppose the IP type is automatic or DHCP. The address fields then show the current addresses the node was handed, and Apply writes those addresses back as the static configuration. The user's real static addresses are lost.

There is a second problem. A hold, RDM or IP type byte that the page's list has no entry for, such as a value from newer firmware, is written back as a fixed fallback value instead of the value that was read.

What I want is this: an untouched page rebuilds the block exactly as it was read, and only what the user can see and edit gets replaced.

Right now buildCandidate always writes nodeA_ and nodeB_ into the static offsets with putGroup. That holds even when the groups are disabled. When the IP type is not "Custom IP", the fields hold the current addresses, so a DHCP node gets its DHCP lease saved as its static configuration. The same happens for NodeB on pages that hide its group. The list bytes have their own problem. They go through byteFromSelection(selection), and that turns "no selection" into a fixed fallback byte. The old test shows this: a DMX hold of 9 came back as 255. The RDM byte is the only list byte that already copies lastRead, and only on pages without RDM.

The group's enabled flag already says whether the user can see and edit the addresses. So I key off it in buildCandidate. When a group is enabled I write it from the fields. When it is not, I copy the static bytes from lastRead, the same way the current-address groups are already copied. I considered checking ipType_ directly, but that would not cover NodeB being hidden on some variants, and it would duplicate logic that probably already lives in UpdateIpTypeControls.

For the lists, byteFromSelection gets a second argument, the byte that was read, and returns it when nothing is selected. The port page uses that form too, for the mode and merge bytes. I wrap the calls in small helpers named putChoice and putStatics so buildCandidate stays readable. Because byteFromSelection's signature changes, every other caller has to be updated.

The tests need to check several things. Statics come back as read for DHCP, for automatic, and for an unknown IP type such as 9. With "Custom IP" set, the values typed into the fields are written, and NodeB's statics stay as read on a page that hides NodeB, like Pavo1RdmEM. An untouched automatic page rebuilds the sealed block byte for byte. List bytes outside their lists survive, and a pick the user makes replaces them. I also want a golden block with every field non-zero and a different value in each hold, RDM and IP type byte, so that a swapped offset cannot go unnoticed.